The free functions that recompute a series' distributions at a chosen moment and close a series' plays still carry widget click-handler names (edRecallClick, buDeleteClick), and so do their test suites. The main window's F3 and F4 commands (aPlayIterationExecute, aPlayPlayExecute) have the same problem. These names describe which button fires them, not what they do. They read badly at the non-UI call sites: opening a series, recalling at a moment from the simulation host, and the tests. I want each function named for its behaviour, with every caller and test following the new names and nothing else changing.

Right now edRecallClick takes a DistributionsRecord and a PlayHost and returns a CommandOutcome. It first runs CheckMoment on CurTimeText. A moment that can't be accepted is refused with a message, for example "Текущее время для вывода распределений не должно быть меньше нуля.", and the bars stay as they were. Text that isn't a number, such as "5.5", throws a GeneralError before anything changes. An accepted moment is rounded to the nearest index with ties to even. The function then rebuilds twenty classes of WorkClients and ErrorsInClients from the plays that are still open, and requests one distribution repaint. buDeleteClick walks record.OpenPlayWindows(), asks the host to close each one while swallowing a failure, and leaves FPlayWindows empty. Neither function touches a widget. They are plain functions that the Qt window, OpenSeries and RecallAtMoment all call.

The problem is only the naming. The names copy the button objects edRecall_ and buDelete_, so a reader at a call site like OpenSeries or RecallAtMoment has to remember which button meant what. The test suites inherit this, so a failure reports as "edRecallClick.…" rather than naming the behaviour. The play commands are the same case: aPlayIterationExecute and aPlayPlayExecute are action handler names, but they run CheckBeforeRun and then either a single play or a series.

I'll rename them to RecomputeDistributions, CloseSeriesPlays, CheckedPlay and CheckedSeries. I considered keeping the old names as thin aliases so nothing breaks. That would leave two names for one thing, and every caller is in this project, so a straight rename is cleaner. I also considered folding the logic back into the TAllPlayResults lambdas, since that is where the names point. That would drag Qt into the tests that now run against a RecordingHost, so the functions stay free and only their names change. The widget members edRecall_ and buDelete_ keep their names, because they really are the two buttons. In the header comment for F3 and F4 I'll mention the old action names in parentheses, so someone coming from the main window can still find the mapping.

Everything that has to move with the rename: the declarations and definitions, the two connect lambdas in TAllPlayResults, the tail call in OpenSeries, the ternary in RecallAtMoment, and the Commands and Play tests that call the play commands. In this test file both the gtest suite names and every call change. One refusal assertion becomes too long once the name is longer, so the `<< c.moment` streaming moves to its own line. I should still search for any other caller or documentation mention of the old names that I might have missed.

There are no behavioural edge cases, because no logic changes. The only traps are mechanical. One is a stale call that still compiles against some leftover declaration, which removing the old names outright prevents. The other is a suite name that is no longer a valid identifier, and the new names are valid.

The tests should keep pinning exactly what they pin now, only under the new suite names. Rounding to the nearest index with ties to even, one repaint per accepted moment. Refused moments return the exact Refused message and leave the index at 5 with 20 bars. The non-number moment raises "'5.5' is not a valid floating point value" with the bars untouched. Bars sit at lower class edges and shares follow the plays still open, including the fully emptied case. Closing a series issues three close requests when one play was already closed, tolerates the one that fails, and leaves the list empty so a later recompute yields no bars. If all of these pass unchanged, the rename has kept behaviour intact.